Saving a file, such as a PDF, always opens the save dialog in the same default place. If a user saves several files in one session, they have to browse back to their folder every time. The dialog should open in the folder where the last file was saved, and it should remember that folder between runs. The chosen name should also end with the expected suffix, even if the user leaves it off.

Today this file only has saveWholeFile, which writes bytes and reports failures through MessageBoxService. Picking the path is left to each caller, so probably every window calls QFileDialog on its own and passes a bare file name. Nothing records where the user saved last. A shared helper next to saveWholeFile, chooseSavePath, can fix that in one place for every caller. Settings are moving into SettingsStore, which names each key once. I'll give it a saveFolder getter and setter instead of touching QSettings here.

The helper starts the dialog at QDir(saveFolder).filePath(fileName). It returns an empty string on cancel and does not store anything in that case. It appends "." plus the suffix unless the path already ends with it, compared case-insensitively, so "Plan.PDF" is left as it is. It stores the absolute folder of the final path. Tests should check that cancel leaves the stored folder unchanged, that a missing suffix is added, and that the next dialog starts in the folder used last. The callers still need to be switched over to the helper.